When the startup port check finds the HTTP port equal to the TamsaCMS port and opens the port dialog, only the HTTP and TamsaCMS fields are filled in. The video wall and SMS/RTSP fields come up empty, so the user has to retype values that are already configured. The dialog also never says why it appeared. Fill every field with the current configuration and show a visible reason. Do not let the user confirm the unchanged, conflicting ports.

Today CCheckPort::checkAllPortIsUsed fills only the hidden TamsaCMS field and then the HTTP field before calling exec(). The video wall and SMS fields stay blank, and the test worked around this by typing p.videoWall and p.rtsp itself. I want the checker to fill those two from the loaded ports as well, through setVideoWallPortValue and setSmsPortValue, before the HTTP text. The TamsaCMS-first ordering matters: filled after an equal HTTP port, that hidden field would stay marked as a duplicate. With HTTP filled last, the HTTP field is the one flagged until the user picks another port. Next, the checker should ask the dialog to show the reason, which I plan to display in a label named m_pLabelReason. A fixed message box before the dialog would be another option, but the user would lose the explanation as soon as the dialog opens.

The test then changes. All four fields must show the configured values. The reason label must be non-empty. Clicking m_ConfirmBtn with nothing changed must leave the dialog visible, so the still-duplicate HTTP port is refused. After the user types only a free HTTP port, confirming must succeed, and the accepted pair and claimedPorts must include the new HTTP port and the CMS port. An empty reason label probably affects other tests that count visible labels, and those need to ignore labels with empty text.